Hand-edited data files often put blanks around the equals sign, as in "FirstWeekDay = 7". Today the key becomes "FirstWeekDay " and the value " 7", so the setting silently goes unread and the built-in default wins. Lookups should trim the blanks. The file text must still round-trip unchanged.

The INI class currently takes the key as everything before the first "=" and the value as everything after it, both verbatim. A line like "Other = spaced" therefore answers only to the key "Other " with the value " spaced". Integer and encoding lookups then miss or fail to parse what a person obviously meant. I want key and value each trimmed of blanks, tabs included, when entries are parsed. The stored line text stays as it is, so ToText reproduces the source exactly. Writing the same value must not touch the line. Writing a different value rewrites only that entry's line, probably as a plain "key=value". A value that is all blanks reads as empty. The header comment needs to state the trimming, and the existing test that pinned the untrimmed behaviour has to flip.

A new test should cover spaces and tabs on both sides of "=", an all-blank value, SectionKeys returning trimmed names, an unchanged round trip, a no-op write, and a one-line rewrite. It should also check that the "Encoding = UTF-8" declaration in a FileInfo section is still detected. Separately, SaveFile's atomic write can fail in a folder that accepts no new files. An existing writable file there should be written in place, and I'll document that on SaveFile.